The code that shows a text with unconvertible characters replaced is written out by hand in three places: the unrepresentable-filename warning, the Qt text conversion and the terminal output. These copies can drift apart. We want one shared conversion behind all three, each keeping its own replacement mark, so messages behave the same everywhere.

In this file, Representable walks a UTF-8 name one character at a time using CodePage::CharLength with Encoding::Utf8. It converts each piece with FromUtf8 and puts "?" in place of any piece that fails. The Qt ToQt helper and the terminal ForTerminal helper follow the same pattern in the other direction, native to UTF-8. Each of them first tries a whole-string conversion and then falls back to character by character, with U+FFFD or "?" as the mark. I'm moving that loop into CodePage as ToUtf8Shown and FromUtf8Shown, with the source encoding and the replacement as parameters. Representable then becomes a single call, FromUtf8Shown(utf8Name, "?"). Passing the replacement as a string rather than a char lets Qt keep using the three-byte U+FFFD sequence.

The shared version first tries the whole string, which Representable never did. The output should be the same, just faster when everything converts. A test should check a few things. A name that fully converts comes back unchanged. A name with one unrepresentable character gets exactly one "?" and loses nothing else. An empty input gives an empty result.